The checker's findings on untranslated codes and English condition names count every table lookup that missed, so they also cite lookups whose result is never stored: outside any day record, in a dropped record, or in a period a later one replaces. The reported counts and first lines then disagree with what the plug-in actually stores. The unknown-period warning vaguely says "only its temperatures count" instead of naming what is lost. The sun-some-days note reads "1 day record of 2 store… while others do". Findings should cite only stored values and name lost elements plainly, in correct English.

Today the missed-codes family builds its findings from lookups. Each miss is recorded in `Missed::add`, which bumps `lookups` along with the per-code count, and `report` writes "(looked up N times)". A lookup writes its "Not found" line wherever it happens. But the code only ends up stored in place of a translation when the lookup falls in an open day record whose value survives. So a symbol looked up outside any record still raises `[untranslated-name]`. In the English-name test, six lookups of "Cloudy" show up as "(looked up 6 times)" at line 4, although only four of them leave a stored value, the first on line 5. That breaks the rule the file states for itself: a finding names only what the plug-in stored.

I want the family fed from the stored day records instead. For each code a record holds in place of a translation, I take its count and its first line. The total of "Not found" lines still has a use for programs, so `report` gets it as its own `lookups` argument. The message text, though, speaks of values: "(N values stored so)", and past the cap "values of further codes" instead of "lookups". I could keep counting lookups and subtract the unstored ones, but that means knowing every way a value goes missing. Reading from what was stored gets it right by construction. Since values now come from records, possibly not in line order, `add` takes the key as a `std::string` and keeps the smallest line it sees rather than the first one added. The `kMost` cap on distinct codes stays.

There is a subtle catch in `english`. It compares names case-insensitively with the table's English texts. A name with bytes at or above 0x80, such as "Tåke", should never count as English, because a byte-wise case fold of UTF-8 is meaningless. So I reject those names first.

The unknown-period warning claims "only its temperatures count, and its other values are not stored". That is a guess about the document, not a report of it. The readers already record lost values with a reason. So I want a helper that walks the day's `lost` entries for this time's line with `Unstored::kOtherPeriod` and lists each element once, in order: "(here: its symbol, pressure, precipitation, windSpeed, windDirection)". When nothing was lost, it should say "it holds none". The untimed message after a period that is none of "0" to "3" should use the same wording, so the two stay consistent.

The sun-some-days note needs a grammar fix, which probably lives in another family that still needs a look. The verb must agree with the count ("1 day record of 2 stores"), and with exactly one other record it should say "the other does" rather than "others do".

For tests, the per-kind table should pin the new texts exactly. For untranslated symbols that is "(1 value stored so)". The unknown-period case lists the lost elements. The sun note uses the singular wording. English names move to line 5 with a count of 4, which shows the count and line come from stored values and not from lookups. In the stored-only test, `[untranslated-name]` joins the codes that must not appear, because the "Tåke" lookup outside a record stores nothing. The old expectation that it was named goes away, and the comment notes that the "Not found" line is still written.